Every image fuzz target, the IMST image-list one among them, reads its input the same way: the first byte is the load flags and the rest is the file. That read also skips empty inputs and inputs over 1 MiB. Each target carries its own copy of this code. The rule should live in one place so the targets cannot drift apart.

Today the IMST target does the split itself. It returns early when size is below 1 or above 1u << 20. It takes data[0] as the flags, allocates a PXBuffer of size - 1, and memcpys the tail in when there is any. The other image targets probably repeat the same lines. The shared header already holds ConvertAndDraw, so the split belongs beside it as an inline function that fills flags and the buffer and returns false for inputs to skip. I prefer that to a separate header because the targets already include this one. Then this target only calls it, and it no longer needs the <cstring> include.

The edge cases have to behave exactly as before. A one-byte input still makes a zero-size buffer and copies nothing. An input of exactly 1 MiB is still accepted. Flags now start at 0 before the call, but they are only read after a successful split, so that makes no difference. The other image targets should get the same call; they still need a look. A quick check should confirm that empty and oversized inputs return 0 and that a one-byte input reaches the reader with an empty file.